The action editor screenshot test is flaky. The selected row's colour depends on whether the actions list has keyboard focus, and the X server grants focus on its own schedule. The expected colour must match the state that was actually painted when the screenshot was taken, so the test passes or fails reliably.

Right now the test calls setFocus on the ActionsTree and waits a fixed 200 ms. It then saves the editor image. Only later does it pick the expected colour of row 1, from `list.hasFocus()`, where `list` is probably the same actions tree. Two things can go wrong. On a slow X server, focus may not have arrived within 200 ms, so the list is painted unfocused. Focus can also arrive or change between the capture and the check. In either case the expected colour, 189,205,249 for focused or 219,219,219 for unfocused, can disagree with the pixels in the image.

I will first wait, with QTest::qWaitFor and a 2000 ms limit, until the tree reports focus. After that I keep the 200 ms wait so the repaint lands. Then I record the focus state in a local variable just before grabbing the image, and compare against that instead of querying again later. I do not fail when focus never comes, because an unfocused window is still a legitimate picture; the recorded flag makes the test expect the grey selection in that case. The checks for rows 0 and 3 do not depend on focus and stay the same.